Saving a measurement that covers many hours is disruptive. CaptureState copies each history into newly allocated vectors, and that fresh memory faults in 4 KB at a time. A day of one history is about 35 MB, and a whole save is about 190 MB. While the copy runs, the faults slow every other thread in the process, the audio thread included. Captures of long sessions should fault far less, with the saved contents unchanged.

Today CaptureState builds each levels and flags copy with a plain value-initialised std::vector of n items and then has the reader fill it. The sorted short-term energies are made with reserve, assign of a single leading zero, and insert of the sorted values. All of these touch newly allocated memory page by page in small pages. A 6-hour capture at a slot per 10 ms across five histories adds up to thousands of faults. Every one of them also stalls the other threads of the process.

The large_pages helpers now offer FreshVector. It reserves room rounded to whole large pages so the allocator maps the block on its own, advises that block for large pages, and then resizes. That is better than routing the copies through the PageSlab that restore uses, because MeasurementState still takes ordinary std::vectors. I use FreshVector inside both lambdas. For the sorted energies I take a FreshVector of sorted.size() + 1. Its value-initialised first slot supplies the leading 0, and I std::copy the sorted values in at offset 1, so the contents stay exactly as before.

The edge cases are small and zero-length histories. Below kMappedBytes FreshVector simply resizes, so nothing changes there. A test should capture six hours and check that minor faults stay well under the small-page count. It should skip where advised large pages are unavailable.